`comamodel enhance` behaves differently from the other frame commands. After a run it prints nothing, so the user cannot see which centre was used, whether it came from the given pixel, a sky position or a refined centroid, or which files were written. Its FITS header lacks the integer coma-pixel keywords the other outputs carry. It also parses and checks its centre and `--hdu` options separately, with its own error texts. Enhance should accept the same centre options, give the same errors, write the same header keywords and print the same kind of summary as `comamodel model`.

Today the enhance command does its own work before reading the frame. `GivenCentre` parses `--center` with a local `ParseReals`, checks that exactly one of `--center` and `--center-sky` is given, and validates the sky text. `FrameCentreOf` then builds a `CentreRequest` and reduces the result to a plain `ComaCentre`. That throws away how the centre was found. `PlanAzimuthal` rounds that centre itself, refusing anything beyond 2147483647 with its own message. `--hdu` is parsed inline. `RunEnhance` writes the FITS image and the optional preview, then returns without printing anything. The header carries CREATOR, COMAIMG and COMACENX/COMACENY, and the HISTORY line spells "center".

The root problem is that a bare `ComaCentre` loses information. A summary cannot say "given", "sky" or "centroid" from two doubles. The header also cannot carry the integer pixel the azimuthal rings actually use. So I will carry a `FrameCentre` through the plan. It holds the pixel plus the optional given position, sky pixel and centroid. `Position()` picks the best sub-pixel value for the methods that work off a real centre. `PlanAzimuthal` then takes its ring centre straight from `found.pixel`, and its private range check goes away.

I could keep `FrameCentreOf` and just add a print at the end. That would leave a third copy of centre parsing, HDU parsing and real-number formatting drifting apart from the model and photometry commands. Instead I will use the shared pieces: `ReadCentreOptions`, `ReadHduOption`, `InputFile`/`ReadFrame`, `FindFrameCentre`, `ProvenanceKeywords`, `PixelKeywords`, and `RunSummary` with `FormatSummary`. The local `ParseReal` and `RealText` go, in favour of the shared number text helpers. The command also registers itself. `SetupEnhanceCommand` owns the `EnhanceOptions` struct in a `shared_ptr` and binds the run to the `CommandContext`, so the summary goes to `context.out` rather than straight to stdout.

There are edge cases. Options must still be refused before any file is touched, so `PlanRun` runs once before reading. With a pixel centre it uses `NearestPixel` of the given position. With `--center-sky` it uses a default `FrameCentre`, which is any pixel. `NearestPixel` now returns an optional and I dereference it there. I need to confirm that `ReadCentreOptions` already refuses positions it cannot map; otherwise that path must throw a usage error.

For the azimuthal method with `--refine`, the rings should sit on the pixel nearest the refined centroid. I must check that `FindFrameCentre` moves `pixel` there, not leaving it at the starting pixel. Passing `--hdu` with a raw input is now refused by `ReadFrame`, which is a behaviour change worth noting.

Alongside this, the dispatcher has to call `SetupEnhanceCommand` in place of the old option wiring, and the old enhance header goes away. The `RawImage` to `FloatImage` rename runs through `Enhance`. Photometry moves to the same shared centre path. The HISTORY text becomes "centre x,y (0-based column, row)".

Tests should pin down several things. The summary line names the method and lists the output file, and the preview too when given. It reports given, sky and centroid sources correctly. The header holds COMA_X/COMA_Y as the pixel and COMACENX/COMACENY as the sub-pixel centre. An unknown `--method`, or a method option given to the wrong method, fails before any output file exists. `--hdu` on raw input fails. An azimuthal run with a fractional `--center` rounds to the pixel and records that in HISTORY.